The machine table page is being built as a widget, and it needs more from the home controller than the controller offers today. The page has to manage the grid's columns (pick custom columns and drag them into a new order), react when a selection action button is pressed, read the temperature unit so readings show as °C or °F, and fetch a single stored machine by id to open its detail sheet. A machine may already be gone when its detail is requested.

Right now the controller owns the table state, the scan coordinator, the auto-scan timer and the detail refresh. It has nothing for column layout, no temperature setting and no way to look up one record. The new page creates a MachineGridView from the table and the columns, opens CustomColumnsSheetPage on the columns, and sends ActionBar presses to the controller. So the controller has to own a column layout and give out a reference to it, the same way table() and scanner() work. m_columns is declared before m_table so the initializer list follows declaration order. onInit loads the layout. The temperature unit is read in onInit and again in refreshDataSource, so a settings change shows up on the next refresh.

Column changes go through the controller, not straight to ColumnLayout, because each change has to redraw the regions: pc_home and the table and pager regions. The custom-columns change also redraws custom_columns_dialog, and a reorder also redraws segment_button. The temperature value is cached as std::optional<qint64>. A missing value counts as Celsius, as does 1, and any other value gives " °F ". onSegmentPressed only logs the code and its label from HiConstant::buttonListTxt for now.

machineById returns an optional. A scan can empty the table while a detail sheet is opening, and the DAO may throw, so I catch the exception, log it and return nullopt rather than let it escape. Tests should check the unit label for missing, 1 and 2, check that the region signals fire for each column operation, and check that a missing or failing lookup returns an empty optional.